Scripts need a way to wait until some text appears on the screen before going on, for example "until Hallo Welt 3000". That text may be drawn as graphics text as well as in the grid. Graphics text is kept in a list that InitGraph and a full-screen Bar empty. A reader that remembers how much of that list it has already checked cannot tell a list that was emptied and refilled from one that has only grown, so it can miss new text or check stale entries.

Today InitGraph clears s.GraphTexts when graphics start. Bar also clears d.screen.GraphTexts when it draws on the window with a non-Null fill brush over a rectangle that covers the whole target bitmap. Neither leaves any trace of having done so. A watcher that scans only the new entries since its last look, rather than the whole list every pump, could meet a list that was cleared and then refilled to the same length or longer. It would take that list for the old one and skip the new texts at the front. Comparing sizes alone cannot catch this. Copying the whole list each step would be costly.

So I keep a counter, GraphTextsCleared, in ScreenState as a uint32_t that starts at zero. Every clearing of GraphTexts increments it. Bar's single-statement if needs braces so that both statements fall under the condition. Wrapping the counter around is harmless because readers only compare it for equality. Any other place that clears GraphTexts probably needs the same increment, and I still need to check for those. A test should confirm that `until` sees text drawn after a full-screen Bar or after InitGraph, even when the new list is as long as the old one.